The tamisko-tool command-line program does nothing yet. Whatever arguments it gets, it exits with status 2, and with no arguments it prints only a usage line. I want it to run real subcommands on documents, such as creating a document from JSON or exporting movements to a text file. It should have proper usage and help output. An encrypted document's password should come from TAMISKO_PASSWORD or, with --password-stdin, from the first line of standard input. Errors should go to stderr with clear exit codes, and partial output on stdout should be avoided.

Right now main only checks argc. With fewer than two arguments it writes "usage: tamisko-tool COMMAND FILE ..." to stderr, and either way it returns 2. It never looks at argv, so nothing can be dispatched. The commands themselves, create and export, live in their own files and take parsed Arguments plus an output stream. What main needs is a small driver that picks the command by name, parses its options and file count, and maps failures to exit statuses.

I'll turn argv into a vector of string_views and pass it to a run function. With no words it prints the full usage to stderr and returns 2. "--help", "-h" and "help" print the usage to stdout and return 0. The usage is built from the commands() table, listing each name with its synopsis and summary, then a note on where the password comes from, so it can't drift from the real command list. An unknown command and bad arguments both throw UsageError. That leads to one error line, then either that command's own usage line (when the command is known) or the full usage, and exit 2. Any other std::exception gives "tamisko-tool: " plus the message and exit 1. That separates misuse from runtime failure.

Each command writes into an ostringstream, which is flushed to stdout only after the command returns. A failure partway through therefore leaves stdout empty. Tests should check the exit codes for no arguments, help, an unknown command, a bad option and a runtime error. They should also check that help goes to stdout and errors go to stderr, and that a command throwing after it has written output leaves stdout empty.